Slot handlers run by Qt signals, timers and queued calls have no shared protection. If one fails, for instance by throwing a C++ exception, the failure unwinds through Qt's dispatch code, which Qt does not support. Every connected handler, including the progress dialog's bar-colour update, should contain and report its own failure.

In the TfmProcess constructor, ProgressBar's valueChanged signal connects straight to the member function UpdateBarColour, with `this` as the context object. If UpdateBarColour throws, the exception probably passes through Qt's signal dispatch and the event loop, which can end the process or leave Qt in a bad state. The same direct pattern is used elsewhere: dialog buttons, timers, QTimer::singleShot lambdas, and PostBox's queued invokeMethod. Patching each handler with its own try/catch would repeat the same code everywhere and would be easy to forget. So I'm putting a single wrapper, GuardedSlot, in the platform layer and using it at every connect site.

For member slots I keep `this` as the connect context, so the connection still breaks when the dialog is destroyed. The wrapper takes the object and the member pointer, and the valueChanged int argument still has to reach UpdateBarColour. A test should make a wrapped slot throw and then check two things: the app keeps running, and the failure is reported. It should also check that arguments get through the wrapper unchanged.